Every open of a journaled file maps it afresh. The first touch of each page then takes a page fault, and that is most of what a Classify or Relearn call costs. On a busy machine it costs far more. The engine opens the user's file once per save event, so this cost is paid over and over.

Opens within one process should reuse a mapping already made for the same file. The number of mappings kept should be adjustable, including zero.

Nothing may be lost. Locking must still keep threads and processes apart. A file that is removed, replaced or resized at its path must never be read or written through a mapping made for an earlier file.

Today `Open` opens the path with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, creating the file first when it is missing and `create` allows it. It then runs `fstat`, checks that the path is a regular file, maps it, and builds the object from the descriptor and the base pointer. Every object owns a fresh mapping, so each call pays a page fault per page it touches. Nothing outlives the object, so the next save event starts cold.

I will keep recent mappings in a process-wide cache keyed by path, evicting the least recently used, with a default of 64 and a setter. A capacity of 0 means every open maps afresh. An entry matches only when the device, inode and size from `fstat` all agree; a stale entry is dropped on lookup. Entries are held through `shared_ptr<const Mapping>`, and the mapping is unmapped when the last holder lets go. That also keeps the inode alive, so its number cannot be reused while it is cached.

The code suggests a simpler route: share the whole object, descriptor included, between callers. I won't, because threads sharing one descriptor would share one open file description, and `flock` would no longer keep them apart. So each object still opens its own descriptor and borrows only the mapping.

The harder edge is the path changing under an open object. The file can be removed or replaced after `Open` and before a `Lock`, or between two locks. So under every lock, `StillAtPath` compares the locked descriptor with what is at the path now. If the file moved, `Attach` drops the old descriptor and mapping and attaches to the current file. If no file is there and `create_` is false, the lock throws `Failure`. The same file at a new size is refused through `Resized`.

This changes the private members. The constructor takes the path and the create flag, and `fd_` and `base_` get defaults. The header needs `<sys/types.h>` for `off_t` and `platform/failure.h` because helpers return `Failure`. The comments on `Lock` should say what it throws. The engine_storage benchmark should measure three cases: a fresh mapping, a cache hit, and more users than the cache holds, so every open misses. It should also cover written-back pages, whose next store faults again.

The tests should pin down three things. First, a cached mapping follows the file at the path through removal, replacement and an in-place change. Second, a removed file with `create` false fails instead of being written. Third, increments from many threads and from forked processes, each open per call, lose no update.